When two units sit in their loaders, both can report the same serial number, for example DEADDEAD. The USB transport then cannot tell them apart, so both end up sharing one link to whichever device opens first. Opening a link should reach the device at the place the specifier names, its bus and port chain, so that identical serial numbers no longer collide.

Today identifyUSB copies only the serial number into ident0, and makeUSB passes only that to aStream_CreateUSB. Whatever libusb finds first with that serial is the device that gets opened. The link table makes it worse: findEntry matches on type and ident0 alone, so a second loader with the same serial is folded into the first one's link. A bus and port chain stays put when a device re-enumerates under another serial, so it is the right thing to key on. The specifier now carries it, and aLinkSpec_USBPlace renders it as "BUS-P1.P2...".

In identifyUSB I render the place into a stack buffer of aLINKSPEC_PLACE_SIZE and store it in idents->portName. That field already exists for serial links, so I reuse it rather than add a new ident. The place is "" when the specifier doesn't say, which means "anywhere", and that keeps the old behaviour. makeUSB then calls aStream_CreateUSBAt with portName.c_str(). findEntry has to change too: two USB entries are kept apart only when both places are known and they differ. That way an entry with no place still shares with one that has a place. A test should open two devices with the same serial at different ports and get two distinct links. It should also check that an empty place still matches the existing link.